Several scene test suites each define their own small helpers for the same checks: reading a subtitle line out of the speech record as UTF-8, and waiting until the kiosk has paid a given sum. The rock-paper-scissors tests carry a private copy of the subtitle reader and spell out the payment wait by hand. These copies drift apart and make each test file longer than it needs to be. I want the rock-paper-scissors tests to use the shared scene fixture's common steps for these checks, with their assertions and results unchanged.

Right now RpsTest has its own member, Line(i), which converts g.SpeechRecord.Lines[i] from CP1251 with Utf8FromCp1251. The Daz tests have an identical copy. The kiosk-payment test waits with a hand-written TickUntil lambda that checks g.Money == 46 within 600 ticks. SceneFixture is collecting the steps that many scene tests repeat: it now includes the CP1251 and layer headers and gains a section for common steps. So these per-suite copies should go, and the tests should call the fixture's versions.

I will drop Line from RpsTest. At every call site, meaning the pair loop that checks lines 0 through 4 and the arm-swing test that expects "КАМЕНЬ" at line 1, I will call the fixture's subtitle reader with the same index. For the payment I will use the fixture's wait-until-paid step, passing the amount 46 and the limit 600. I will keep the streamed g.Money so a failure still prints the balance. I could have kept the local helper and only added the fixture's as an alias, but two names for one read is exactly the drift I want to remove. The shared reader must behave exactly like the removed one, a UTF-8 conversion of the same record entry. Otherwise the Cyrillic comparisons would change meaning. I still need to check the fixture's payment step. It should return a bool that means the money reached the amount within the limit, the way the old lambda did.

The Daz and Book suites get the same treatment in parallel, so the fixture has to compile with all of them. No new test is needed. The existing expectations stay as they are: the shift and lines for each shape pair, the prize and stake of 4, and the payout reaching 46. If they pass unchanged, the shared helpers match the old ones.